The `trailer` field of `SampleLayout` has a misleading name. Its own comment says it counts every byte after the records: a whole trailer, a partial record, or bytes that were appended. A reader who sees `trailer` assumes it is the size of a recognised trailer and can misread tests that assert on it for files with partial records or foreign bytes. The same problem affects the test-generator ending `OursCut`: its label says "cut before its address", but the cut is really anywhere short of the address's end. Both names should say what they actually cover.

`SampleLayoutOf` sets `l.trailer = size - recordsEnd` inside its `endAt` lambda. That value is simply every byte past the last playing record. The struct comment already says so: a trailer, a partial record, or what was appended. The unit tests lean on this meaning. They expect 123 or 115 for our trailer and for trailer bytes that are not ours ("x" fill), 0 when nothing follows, and the cut length wherever a cut trailer leaves the count of records unchanged. So the name `trailer` is narrower than the value. I'll rename the field to `afterRecords`, which matches the comment and claims nothing about what the bytes are.

I could instead keep `trailer` and add another field for the leftover bytes. But the layout code never classifies the bytes that way, and splitting the value would mean inventing a distinction the code doesn't make. A pure rename keeps behaviour identical: the same expression is assigned, and `groups` and `readLimit` are untouched.

Every reader of the field has to follow. That includes the struct declaration, the assignment in `endAt`, and the assertions in the `SampleFormat` tests: LayoutComesFromTheFileSize, ACutTrailerIsNoRecord, and ALocationThatProvesARecordStaysTrailerWithItsAddress. The last two compare against `static_cast<int64_t>(cut)`, and only the field name changes there. Any other use elsewhere in the project still needs a look, though the compiler will flag it.

In the generator, `OursCut` takes `oursText.substr(0, in.Below(kCutWithItsAddress))`. That is a prefix strictly shorter than `kCutWithItsAddress`, so the cut can fall partway through the address, not only before it begins. I'll rename the enum value to `OursCutBeforeItsAddressEnds` and change its `Name` text to "our trailer cut before its address ends". The case in `MakeFile` and the case in `Judge` alongside `Foreign` need updating too. The tests need no new expectations: the existing numbers already pin down that the renamed field reports every byte past the records, whatever those bytes are.